When tavrin-cli is used as git's textconv driver for .hol and .json files, a file that cannot be read or is not a valid document makes the command fail. `git diff` then errors out or shows nothing useful for that file, so a broken or truncated calendar cannot be reviewed. We want a textconv mode of `convert`, called as `--textconv`, that always exits 0. It prints the JSON form when it can. Otherwise it prints the error message followed by a `hexdump -C` style dump of the bytes, so the diff still shows what changed.

Today `convert --to-stdout` is the textconv entry point. It goes through `RunConvert`, which wraps everything in `ReportingErrors`. Any `CCliError` from parsing, or a `CFileAccessError` from reading, turns into an error on `errors` and a non-zero exit code. Git treats that as a failed conversion. I want a separate `RunTextconv` that catches these failures itself and writes text to `out` in their place.

The layering of the catches matters. Once `reader.Read(file)` succeeds I have the bytes. If `DocumentOf` then throws a `CCliError`, I print "tavrin-cli: " plus the message, then a hex dump of `read.bytes`. If the read itself fails with `CFileAccessError`, or the reader throws a `CCliError` for an unknown ending or unread standard input, there are no bytes, so only the message goes out. Everything still runs inside `ReportingErrors`, so a failure to write `out` is still reported. I call `FlushOutput` after writing for that reason, and the header says the exit code is 2 only in that case.

I could have added a dump to `RunConvert` instead. But its contract, failing on bad input, is right for normal conversion, so a separate mode keeps that intact. The flag must exclude OUT and `--to-stdout`, and the callback's "OUT or --to-stdout" requirement must let it through.

`HexDump` follows `hexdump -C`. It writes 16 bytes a line, with an extra space before the ninth byte and a padded hex column on the short last line. Bytes from 0x20 to 0x7E print as characters and everything else prints as a dot. The final offset line appears only for non-empty input. Tests should pin down a short last line, exactly 16 bytes, empty input, and non-printable bytes. They should also check that a valid file gives JSON, a corrupt file gives the message plus the dump with exit 0, and a missing file gives only the message.